Restore downloads files in chunks using download access that the service can renew. Today the only renewal covered is the one that happens because a descriptor is close to expiry. If a single chunk fetch takes longer than the renewal period, the next chunks should go out with renewed access even when no expiry is set. That path is not exercised, because the restore tests can't slow a fetch in simulated time. We want a test that pins this behaviour so it doesn't regress silently.

The RestoreFilesTest fixture starts the simulator in SetUp with a plain CloudSim::start(), so every test gets the default options. The simulator runs on its own time, and an injected delay does not advance the fixture's clock fx_.clock. The renewal logic sees time only through that clock, so a slow fetch looks instant and I can't reach the case where a long fetch alone triggers a renewal.

I'll add a virtual configure(cloudsim::SimOptions&) hook with an empty default. SetUp builds a SimOptions, calls the hook, then passes the options to CloudSim::start. I prefer this to a second fixture that copies SetUp, because the table, source folder and helpers stay shared. A subclass, SlowFetchTest, points options.clock at fx_.clock so that a delayed chunk advances our clock. It also sets download_url_lifetime to a year, so the URL lifetime can't cause a renewal. I should check that SimOptions has a clock field and a model.download_url_lifetime field, and that start() accepts options. Those may need adding in the simulator.

The test clears expires_at on big.bin so that expiry can't trigger renewal. A first restore must make no POSTs to kRenewRoute. Then I delay the first chunk by kRenewalPeriod plus one second, just past the boundary, so the trigger is unambiguous. The restore must succeed, the file must match, and there must be exactly one renewal. The count should be one because the renewed access then covers the remaining chunks.